The racing start/stop scenario reports "bounded stop" whenever a start returns at once after a stop. Some of those reports are false: the stopping thread was only delayed between noting its time and calling. Only real failures should count at once; doubtful ones should be rerun with the seed first.

Right now, when `bridge_->waitReturned(100ms)` succeeds, `startOrStopBridgeRacing` always calls `monitor_.report` with "bounded stop" and the message carrying `offsetNs`. That treats every case alike. But `offsetNs` only says when each thread noted its time, not when it made its call. If the stopping thread stalls after noting its time, a start that seems to come later can reach the bridge first and lose to the stop. That is correct behaviour, yet it gets flagged. A start that really follows a returned stop and still returns at once is a genuine failure.

I don't want to drop these reports or widen the 100ms wait, since neither fixes the ordering doubt. So I pass a fourth argument to `report`, `offsetNs >= 0`, which marks whether this report counts at once or must first run again with the seed. `report` probably needs that parameter added, and the rerun handling needs checking. A test should pin down both offset signs and confirm the message text stays the same.